When the sensor, or a loaded file, holds a parameter value that a panel control cannot show, the panel quietly keeps the control's old item. Examples are a CCD mode of 2, an analog mode of 5, or a pixel start of 0 below the slide's range. The next Send or save then writes that wrong value back to the sensor. Values that pass the range rules should come back unchanged, and the panel should still show them faithfully.

Today SetPanelValues calls SetCtrlVal directly for the edge mode, pixel start, CCD mode and analog mode. A ring only lists the values the form was built with, and a slide has a fixed min and max. SetCtrlVal presumably fails or clamps for a value outside those, so the control keeps showing its previous item. GetPanelValues then reads that stale item back into the variable. The cause is on the display side. ApplyRangeRules already accepts these values, so tightening the rules would be the wrong fix and would throw away real sensor data.

I'll route those four through one helper. For a slide or numeric control it widens ATTR_MIN_VALUE or ATTR_MAX_VALUE to fit the value. For a ring it appends a "(sensor value)" item only if SetCtrlVal fails, so a second set does not add the item again. If nothing works, it writes a status message rather than showing a false value. The test should load a held set with these values, check the popup shows them, and check Send carries them unchanged. It should then call SetPanelValues again, confirm the CCD ring has exactly 3 items, and confirm GetPanelValues still returns the held words. To load that set, Holding moves into ProgramTest, with eepromFile removed in TearDown.